When a file cannot be written, the error message names the file but gives no cause, so a user cannot tell why it failed. Where a cause is known, such as a missing target folder, the message should state it after the existing sentence, prefixed with "Grund:".

Today, when an export in this test file fails, Exportieren throws a Fehler whose text is only "Die Datei \"…\" kann nicht geschrieben werden." The test loops over each ExportArt against an unwritable target. Other write paths probably work the same way: report templates, the launcher's system report, the portal export, print export files and course lists. I want the cause appended as " Grund: …", for example "der Ordner fehlt." when the directory is missing. That way every message keeps its current wording and only gains a reason.

The PNG case is different. Its failure seems to come through a path that has no cause text, so its message stays unchanged. The expectation therefore has to branch on art, append the reason for every other format, and stream int(art) so a failure shows which format broke. The other suites need the same suffix added to their expectations. The security-settings one would end in "Grund: sie ist ein Ordner.", since there the target is itself a directory.